The tools that judge a serial port only learn that an open failed, never why. A missing device, a port another program holds, a port this user may not open, something that is not a serial device, and a port that refuses its settings all look the same. The tools also cannot try other settings on a port that is already open, and `\\.\COM10`-style names do not reach a Linux serial port. Mode strings are applied only partly and silently. Parity errors are not checked, and a port keeps the 8th-bit stripping its last user left. Each failure should be reported with its reason.

Today `ApplyMode` returns nothing. It walks key=value pairs, sets speed, parity, data bits and stop bits in `c_cflag`, and quietly skips anything it does not understand. It never touches `c_iflag`. So with parity on, INPCK stays whatever the last user of the port left, and so do IGNPAR and ISTRIP. A 7-bit session can inherit an unstripped 8th bit, and a byte with a parity error can come through looking like a real byte. I want parity=e or o to set INPCK and clear IGNPAR, so a bad byte reads as NUL and is not dropped. Parity=n should clear both. Fewer than 8 data bits should set ISTRIP. I also want the function to return whether the whole string was understood.

The "understood" result needs care at the edges. A word with no `=` makes it false. So does an unknown speed, and so does a baud with trailing junk like "4800x": the digits must end the value, and the accumulation stops once it reaches 1000000 so it cannot overflow. Parity has to be a single letter. An empty string is understood, since it asks for nothing. The loop must also break when only trailing blanks are left. Without that, "  data=7   baud=2400 " would see an empty key at the end and count as not understood. A partly understood string still applies what it can: in "baud parity=e =7 data=" the parity takes effect, but the result is false.

For the open I keep `PlatformOpen` as it is, since the driver relies on it ignoring set-up failures. Beside it I add an open that makes the same calls in the same order and also reports the reason. The reasons are Absent, Busy, Denied, NotSerial and SettingsRefused, each with the system's own code. A port that refuses its mode is closed again in this variant, so the tools never hold a half-configured port. Making one open that takes a flag would tangle the driver's path. A separate entry point keeps the two calls identical without changing what the driver sees. A second new call applies a new mode string to a port that is already open, using the same calls the open uses. It returns false and changes nothing when the string is not understood, so a search through a meter's possible settings can step through candidates.

`DevicePath` moves out of the anonymous namespace so it can be tested. It will strip a leading `\\.\` so that COM10 and above, named the Windows way, map to /dev/ttyS(N-1). "Com0:", "Com12x", a bare `\\.\` and `\\?\COM12` should fall through unchanged as paths. I still need to check how the existing digit loop handles a count of zero.

The tests should pin the `c_iflag` bits starting from a record that has all three set, so that both setting and clearing are exercised. They should also check the return value for every mode case. For the failure reasons: a nonexistent path gives Absent/ENOENT, and /dev/null and a plain temp file give NotSerial/ENOTTY. The pty the fixture holds gives Busy. Its code can be EWOULDBLOCK from the lock or EBUSY as a non-root user, so I only require it to be nonzero. "data=9" on a second pty gives SettingsRefused/EINVAL, and that same pty must then reopen cleanly with a None result and code 0, which proves it was let go.

Denied needs root: chmod the pty to 0600, fork, drop to uid/gid 65534, and expect EACCES. Otherwise the test is skipped. The mode-change test opens the port, switches it to 9600 7E1, and checks the speed and INPCK|ISTRIP through the master side. It then confirms that a refused "baud=4801 parity=n" leaves both untouched.